Loading a form file that asks for absurd sizes can hang painting. A bevel or frame with an enormous width keeps drawing rings long after the rectangle has closed. A line drawn with a very wide pen refills huge squares for every run of pixels, even when those squares lie off the canvas or cover all of it many times over. A hostile or corrupt file should not be able to stall the UI this way. Drawing should cost no more than what can actually be seen, and the pixels that end up on screen must stay exactly as they are now.

Today `Frame3D` loops `width` times. On each pass it paints four one-pixel strips of the current rectangle and shrinks that rectangle by one. Nothing stops the loop once the rectangle has closed: with a width in the billions it keeps going, and later passes paint strips of inverted rectangles. `TLineRuns::Flush` has a similar cost. Every run of line pixels is widened by the pen width and passed to `fillRect`, whether or not the square can touch a visible pixel. With a huge pen, each run's square covers the whole device, so the same area is filled once per run.

For the frame, I will keep the loop but end it as soon as `r.Left < r.Right && r.Top < r.Bottom` no longer holds. Once the rectangle has closed, no further ring can paint anything. Rings that cannot show inside `canvas->ClipRect()` are skipped. A ring is invisible if it misses the clip, or if the clip lies strictly inside the hole of its one-pixel-wide border (clip left greater than ring left, clip right less than ring right, and the same for top and bottom). Callers expect `rect` to come back shrunk by `width`, so I shrink a local copy inside the loop and apply `InflateRect(rect, -width, -width)` once at the end. I also move `OnChange` inside the painter branch. A width of zero or less now returns early and leaves `rect` alone, as before. It also no longer fires `OnChange`, which seems right since nothing is drawn.

I could instead clamp `width` to half the rectangle's smaller side. The closing test does the same thing without the arithmetic. A clamp would also still paint rings that lie wholly outside the clip of a very large frame. The visibility test removes those as well, which matters when a control is far larger than the screen.

For lines, I will compute the visible area once in the constructor. That is the device rectangle mapped back through the inverse of `deviceTransform()` into logical coordinates, intersected with `clipBoundingRect()` when clipping is on. A flushed run whose square does not meet that area is dropped. If a square contains the whole visible area, I fill just the visible area and set a flag, and every later flush returns at once. Once every visible pixel has the pen colour, nothing later in the same line can change one. This holds because all runs of one `TLineRuns` share one colour. Dash patterns only apply to one-pixel pens, and such pens never produce a covering square except on a tiny device, so patterns are unaffected. With no device the area is empty and nothing is filled, which I think is acceptable. The clip bounding rect is only an upper bound for non-rectangular clips, so the painter's own clipping still has the final say and the pixels stay exact.

Other parts go with this. Control bounds need to stay in a sane range so edge sums remain plain int arithmetic. The gauge that can be made arbitrarily long should build only the part of its image that can be seen. That calls for a rectangle-intersection helper next to `InflateRect`.

Tests should pin down several cases. `Frame3D` with a very large width on a small canvas should finish quickly, give the same pixels as a modest width that closes the rectangle, and return `rect` shrunk by exactly `width`. A clipped canvas should get pixels identical to an unclipped one inside the clip. A line with a huge pen width across a small image should finish promptly and fill the image with the pen colour. Ordinary thin and dashed lines should render pixel for pixel as before.